A planning saved over itself, in its own folder, can be interrupted at a point where the old planning has already taken the staging folder's name. The next start probably treats that folder as an ordinary unfinished staging folder instead of letting the published planning take it over by its record. The user's own files in the old planning, such as notes, should end up in the new planning, and the old planning's files should go. Separately, a start must not finish take-overs into a folder while a save is taking over into it, because anything moved in meanwhile would be left behind.

Today `takeOver` only asks `WorkMark::isHeld` on the folder it takes over into. If that folder is free, it goes ahead without holding it. A start running at the same moment can therefore finish other take-overs into that folder, and whatever they move in after this pass has gone through is stranded. I want the take-over to hold the folder itself. It calls `WorkMark::take(folder, true)` and reports "another instance is at work in it" only when the take fails and the folder is really held. A mark left by another computer that cannot be judged here counts as no one at work, because its lock is free. The mark must be left before the mark file is unlinked and the folder removed.

That changes what a start sees in `AStartLeavesASaveAtWorkAlone`. When the save is caught at any call other than rename, it now holds both the old folder and the saved one. `finishInterrupted` should report both with "another instance is at work in it", where before it reported a single line. The rename case still reports the save at work in the `.saving0` folder.

The second problem sits in `finishStaging`. When a planning is replaced in its own folder, the old planning is renamed to the staging folder's name. It carries the staging mark, and the published planning holds a record named with `recordPrefix` plus that staging name. Treating it as a staging folder is wrong: it belongs to the published planning's take-over. So `finishStaging` should return early whenever that record exists in the target. I'll add a row to `TheNextStartFinishesWhatEarlierVersionsLeft` covering this. The old `.srl` and series must go, and the user's notes must land in the planning.